When seat 9 holds the button, seat 10 owes the small blind and the human in seat 1 owes the big blind. If seat 10 is closed, or goes all in on its small blind, the hand goes wrong. Seat 1 must post the big blind exactly once, and the human's own turn must not open while the blinds are still being posted. Otherwise the forced bets and the order of turns come out wrong for that hand.

Today `hand_turn_on` has one rule for seat 10: after it, the human's Call button is shown and takes focus, and every other seat passes to the next focus box. A computer small blind posts and then sends focus to `focus_box(seat_after(k))` on its own, so the normal case works. But a seat 10 that is closed, or that is all in after its blind, probably reaches `hand_turn_on` instead. That path skips seat 1's focus box, where `Picture2_GotFocus` posts the big blind. The result is that the human's panel opens before the blinds are done and seat 1 may never post.

I'll add a branch to `hand_turn_on`: while `postblinds` is still false and seat 9 is the dealer, seat 10 passes to seat 1's focus box, the same way its small blind does. After the blinds, the Call path stays as it is. I prefer this to special-casing the closed or all-in seat inside `computer_seat_turn`, because every way of leaving seat 10 other than its small blind goes through this one place. It is worth checking that this doesn't open the blinds a second time. The test should cover both cases starting with seat 9 dealing. With seat 10 closed: it bets nothing, seat 1 has 20 in and 980 left, `postblinds` is set, focus has moved on to seat 2, and Fold is hidden. With seat 10 holding a 5-chip stack: it is all in, seat 1 has posted 20 once, focus is on seat 2, Fold is hidden and the round timer is running.